The book-department tests only work because the forms expose their buttons and edit fields as public members. The fixture also switches on a blanket "treat every window as built" mode. This ties the tests to the forms' internals and hides whether a window really gets set up. It also lets a conversion error box for an unparsable sale price go by without the test saying it expects one. I want these tests to find controls the way a user does, by their object names, and to run without the blanket mode. They should also state when an error box is expected.

Right now the BookDepartment fixture's constructor calls treatEveryWindowAsBuilt(). The tests poke widgets directly: forms->form15().Button1 and Button2 to buy or steal the book, and in the classmate sale they set w.Edit1 and click w.Button1 and w.Button2 on TForm16. They also read sale.Edit1 afterwards to check that the typed price stays for the next offer. Every one of those reaches through a public member of the generated form class.

I want the forms free to keep their widgets private, so the tests should look controls up by object name. The other test files already do this with Child<QPushButton>(form, "Button1") and Child<QLineEdit>(form, "Edit1"), so I use the same helper here. I could add named accessors to each form instead, but that would just be another public surface to maintain. Looking up by name matches how the rest of the suite now works. It also fails loudly if a widget is renamed. With real lookups the blanket "built" mode is no longer needed, so the fixture constructor goes away and the class body is left empty.

The sale case has one edge worth care. Some rows in the table type a price that is not an integer. The form then raises a conversion error box, and the harness will probably treat that as unexpected unless told otherwise. The mother-talk and piggy-bank tests handle the same thing by calling ui.expectErrorBoxes() just before the click that triggers it. Here I decide per row by running QString::fromUtf8(c.price).toInt(&number) and calling ui.expectErrorBoxes() only when the parse fails. That way the expectation follows the data instead of a hand-kept flag. It relies on the form parsing prices the same way toInt does, which I still need to check against TForm16. An empty price fails toInt too, so such a row would also be expected to raise the box.

What the tests pin down stays the same. Buying needs fifty roubles and no book yet. Stealing is tried only when the money to pay a fine is there, and a caught thief still owns the book. A classmate takes the book below fifty minus his draw. The typed price must remain in Edit1 after the window closes. The random draws must be used up, and the messages, money and HasGdz fields must match each row. The only new assertion is implicit: an error box appears for the non-numeric rows and for no others.